The randomized round-trip and field-reader tests take too long in the normal test run. The main cost is the large iteration counts. They should finish noticeably faster while still exercising both Latin-1 and wider-than-Latin-1 rule texts, plus the pattern-agreement checks, with enough random cases to stay useful.

The two RulesRoundTrip cases call ExpectTextRoundTrips with a fixed seed, 1 for Latin-1 and 2 for wide text, and 1500 cases each. That probably dominates the cost of this file. The matching field-reader tests, SignedIntegerAgreesWithThePattern and ArrayReaderAgreesWithThePattern, each loop 30000 times. In the array reader test, each pass compares ReadJsonArrayField against a regex. Regex checks tend to be slow. I could restructure the generators or move the heavy cases behind an opt-in flag. A smaller count is simpler, though, and keeps the coverage shape intact.

I'll drop the round-trip count to 600 and the reader loops to 12000, the same 0.4 ratio in both places. The seeds stay fixed, so each run is still deterministic. It just checks a shorter prefix of the same random sequence. ThroughTheFile stays as it is. The test bodies stay as they are too, so the assertions and the piece vocabularies, including the overflow strings and L"\u00e9", are unchanged. A regression would need to show up within the first 600 or 12000 generated cases to be caught.